The own-origin request fuzzer decodes the still-encoded request path but only checks properties of the result: that it is valid UTF-8, has no NUL, and yields a well-formed asset key. A decoder that returned the wrong path, such as a mangled escape, a dropped character or the wrong default, would still pass as long as its output was clean. I want the fuzzer to pin down the exact decoded path for every input, with the decoding rule stated in the file's header and next to the check. The content-type fuzzer should also type answers on the decoded path, since that is how a real request is typed.

Right now `LLVMFuzzerTestOneInput` calls `shell::decode_request_path(encoded)` and checks only that the path is valid UTF-8, contains no NUL, and that `shell::asset_key(path)` passes `is_asset_key`. Those are invariants, not correctness. Nothing says which path a given input must decode to, so a regression in percent-decoding or in the empty-path default would go unnoticed.

I'll write the rule out independently in the fuzzer, as a small reference function, and compare with `FUZZ_CHECK(path == expected_path(encoded))`. The rule goes in this order. First, drop one trailing "/". Next, turn every "%" followed by two hex digits (either case) into its byte, and keep any other "%" literally. Then replace with U+FFFD every byte that starts no well-formed UTF-8 sequence, and every NUL. Finally, return "index.html" if nothing is left, otherwise drop one leading "/". The order is part of the rule. Decoding comes before the UTF-8 repair, so an escaped "%00" or a stray high byte is repaired after it becomes a byte. The trailing-slash check looks at the encoded text, so an escaped "%2F" at the end is not affected by it. The hex check needs two characters after the "%", so a "%" with one digit or none at the end stays as is.

The UTF-8 repair already exists as a local `repaired` helper in the permissions fuzzer. Rather than copy it, I'll move it into the shared fuzz support header next to `is_utf8` and `utf8_sequence_length`, as `with_replacements`. It takes a `Nul` option, because the path rule also replaces NUL, while the permissions check must keep NUL, so its default stays `Nul::kept`. The permissions fuzzer then calls the shared function, and the header needs `<string>`.

The content-type fuzzer currently types `input.head` as if it were already decoded. A request names its path encoded, so it should decode the head with `decode_request_path` first and then apply its ".svg" and text-extension checks to the decoded path. Its header comment should say so. I'll also update this file's header to state that the decoded path follows the written rule. The fuzzer then checks exact equality on every input, including escapes in mixed case, an incomplete "%", an escaped NUL, invalid bytes, and paths with slashes at either end.